Each Omba2 Huffman encoder variant (pixel interleave, plane interleave, symbol separation) builds its stage by hand. It creates the stage, patches in its reset, end-of-image, table-switch and match callbacks one by one, and then writes the block and end report line numbers into each writer. Each variant also carries its own copy of the end-of-image sequence. These copies differ only in which streams get an end code. Variants can drift apart this way. A stage briefly exists half-configured. Adding a variant means repeating all of it. I want each variant to be described once, in one place, with the encoded output and the reported module and line numbers unchanged.

Today the pixel-interleave encoder has its own MODULE string and LINE_BLOCK = 101 and LINE_END = 386 constants. Its create function calls ES_Omba2Stage_New with a stream count of 1 and the module. It then assigns piReset, piEndImage, ES_Omba2Stage_SwitchTablesOnFirst and ES_Omba2Stage_PutMatchOnFirst into stage->ops, and pokes the two line numbers into writers[0]. piEndImage refuses unless exactly one stream is active, then puts the end code on stream 0, flushes it and closes. The plane-interleave and symbol-separation files repeat the same shape with their own counts and line arithmetic. Their end-image functions differ only in whether every active stream gets an end code or only the symbol stream does.

I plan to replace this with one constant layout per file. The layout holds the stream count, the module name, per-stream block and end line arrays, the reset function, optional switch-tables and put-match overrides, and the one- and four-component coder sets. ES_Omba2Stage_New takes a pointer to it. End of image moves into the shared stage code. There it puts the end code on the streams that carry order codes, pads each active stream to a byte boundary with 1-bits, writes the rest and closes. To make that generic, opening a stage has to say how many streams carry order codes, so ES_Omba2Stage_Open gains a second count. For pixel interleave both counts are 1. I prefer a data table to keeping per-file callbacks that call shared helpers, because the callbacks are exactly where the copies diverged. A table also lets the stage be fully configured at construction. Pixel interleave picks its own literal coder in piReset and has no component coder sets, so both coder pointers stay null and piReset stays a custom reset. The LiteralCoder alias should follow the PutLiteral member's type directly, so it cannot drift from the ops slot.

Edge cases need care. The shared end-image rejects only when fewer than 1 stream is active, which is looser than the old exact-match checks. That is fine as long as Open only ever activates the counts the layout permits, but I want to confirm it. The byte-boundary padding in the shared code must match what ES_Omba2Stage_FlushStream did before, or the output changes, so the padding needs a look. The line arrays must reproduce the old arithmetic exactly: 101 and 386 here, 105 + k and 161 + k for plane interleave, and 110, 168 and 105 + k, 163 + k for symbol separation.

The other two variants, the shared stage source and its header (layout and coder struct fields, New and Open signatures) must change together. A test should encode the same images through each variant before and after and compare the bytes, including the trailing end code and padding. It should also check that block and end reports still carry the same module and line numbers.